The member comments in AppServices sit on their own lines above each field. That makes a small struct read longer than it needs to. They should be shortened and placed beside their fields, so the struct reads at a glance. No field, type or default should change, in keeping with the tidying going on elsewhere.

AppServices has five plain members below the service pointers: appFolder, tempFolder, rollPercent, jobs (default 1) and toolTimeoutSeconds (default 120). Each has a full-sentence comment on the line above it. The three pointer members carry no comment. Together that makes the struct look bulkier than what it holds. I want each note trailing its field, aligned in one column, and trimmed to a phrase. The meaning has to stay the same: the program's folder holds the tools and data files, converted files wait in the temp folder until saved, and rollPercent gives 1 to 100, drawn once per start for the home-page chance. Jobs set to 1 converts one file after another, and a tool that shows no progress for the timeout is stopped and its file fails.

This is comments and layout only. Names, types, order and defaults stay as they are, so nothing that copies or fills an AppServices is affected. A rebuild is enough, and no new test is needed. The same tightening is happening in other headers, which probably also drop includes they no longer need.